The settings test file does not match the project's formatting style. The access specifier in the SettingsTest fixture sits flush with the class keyword instead of being indented, and a couple of long statements run past the line-length limit or are wrapped differently from how the formatter would wrap them. The file should be reformatted to the project's style, with no change in behaviour, so that running the formatter over it gives no changes and reviews stay free of whitespace churn.

The fixture class SettingsTest declares its protected section with the specifier at column zero. The project's formatter probably indents access specifiers by two spaces inside a four-space body. The WriteFile call in IniFileKeepsForeignLinesAndMatchesWithoutCase builds a long INI literal on one line that goes over the column limit. In WindowPlacementDefaultsAndStoredValues, the EXPECT_NE arguments are aligned under the opening parenthesis, and that alignment pushes them too far right. The formatter's preferred layout breaks after the open parenthesis and indents the arguments as a continuation block.

I'm fixing only layout. I indent the protected label and put the WriteFile argument on a continuation line after the assignment. I restructure the EXPECT_NE so content.find(...) and std::string::npos each start on their own continuation lines. The two adjacent string literals that form the expected placement text stay split at the same place, so the concatenated string is unchanged. I should make sure I don't touch the literal contents, since those are exactly what the tests compare against. There is no behaviour to test. The check is that the suite still builds and passes, and that the formatter then reports nothing for this file. Other test files may need the same reformatting, and I still need to look at them.